Several classes that own a POSIX file descriptor keep it as a raw int and close it by hand, including PositionalFile, which reads the version resource from executables. Each one repeats its own close and copy rules, and an early return can leak the descriptor. Ownership should be automatic and consistent everywhere.

PositionalFile currently holds an int fd_ starting at -1. It declares its own destructor to close it and deletes the copy constructor and copy assignment so the descriptor is never closed twice. IsOpen checks fd_ >= 0. The same pattern appears in the recovery output file, the POSIX volume file, the temp download file and the FAT save path, and some of those close by hand on error branches. I want one owning wrapper, FileDescriptor, used by all of them. It probably closes on destruction, is move-only, and offers valid(), get() and a boolean test.

In this header, fd_ becomes a FileDescriptor and IsOpen returns fd_.valid(). The hand-written destructor and the deleted copy operations go away, because the member already prevents copying. The .cpp still needs a look: the destructor definition has to go, the result of open has to go into fd_, and the fstat and pread calls must use fd_.get(). A test should check that a missing path gives IsOpen false and that reads outside the file still return nullopt.